Operation commands go to the device as bare two-digit string literals such as "97", "41" and "45", repeated at call sites across the frame, config and wizard code. The meaning of each code is hidden, and a typo would go unnoticed. The calls should use named operation codes so each command says what it does.

In this file, runInitializePage sets ops.sendAfterChange to a lambda that calls fnkSendOperation with the literal "97", channel 0, "0000" and a trailing 1. The same "97" appears in the CfgLinkOps setup, the main toolbar handler, settings loading and several OtherPagesView commands. Other codes ("39", "41" through "45", "55", "89") are spread through the scaling, trim, monitor and interface-unit code. Nothing ties a literal to its meaning, so a mistyped code would still compile and would only fail at the device.

I'll use the enmOperationCode values from link/link_codes.h at every call site, with OpAfterChange for "97" here. That means fnkSendOperation and fnkSendOperationValue probably need overloads that take the enum, and the enum must map back to exactly the same wire strings. The other arguments, including the trailing 1 here and -1 in other callers, stay as they are. The key test is that each enumerator sends the same two-digit code its literal did.